When the system keyring stops answering (a Secret Service that hangs until its time limit), the page's logout and authentication-check commands freeze the main loop. The window, the tray and every other page call stall with them. Those two commands should wait for the store without holding up anything else. They should still answer in the order they were called, and fail with the store's error once it gives up.

Today the dispatcher treats vark_logout and vark_is_authenticated like hide_window and the other immediate commands. It calls them inline on the main thread, takes a SyncOutcome and settles the call right there. Both go through the keychain, and the keychain can block for as long as the Secret Service takes to time out. A hung keyring therefore freezes the main loop. I could route them through spawn_service_command like the five service commands. But a logout and a later authentication check must not overtake each other, and fire-and-forget tasks give no order. So DispatchContext gains a SerialLane reference, store_lane, and both commands are posted there, one after another. Each settles its call from the lane.

Every place that builds a DispatchContext now has to pass a lane. The dispatch tests must wait on these answers instead of reading them at once. A test with a store that holds every read should show the main thread staying responsive. It should also show the held call failing with the store's text and deleting nothing. The header comment's count also changes: three commands are answered at once, not five.